Parts of this undo code do not follow the project's usual C++ formatting. Some switch cases put the call and its `break` on one line. An if/else in the Temp branch is written on single lines. One `WriteLine` call runs far past the line limit. There is also a stray blank line after the includes. The wish is to bring the file in line with the formatter so diffs stay clean and reviews stay readable. Behaviour must not change.

In the undo switch, the Photo, Companion and Keep cases fall through to one `moveBack(s); break;` written on the same line. The Write case does the same with `removeWritten(s)`. The Temp branch puts `remove(s, s.path, false)` and `settled(s)` on the same lines as their `if`/`else`. In the restore path, the `WriteLine` that prints either "rétabli" or the "=>" form is one very long line. None of this is wrong, but it does not match what the formatter produces. Other files are being reflowed the same way, with single-line cases split, long calls wrapped and comment columns aligned. So I am doing this file as part of the same formatting pass.

I will only rewrap. Every statement, argument order, string literal and the ternary inside `WriteLine` must stay exactly as it is, and the fallthrough of the three cases into `moveBack` must be kept. I will not touch the comment about temporary files either. Because only whitespace changes, no new test is needed. The existing undo tests should pass unchanged, and a whitespace-insensitive comparison should show no change to the tokens.